In the test where a save cannot be made, the folder list is wrapped in an anonymous struct that has only one member, a folder path. That adds ceremony and hides the plain fact that this is a list of folder names. The test should read simply and check exactly what it checks today.

Today kFolders is an array of an unnamed struct whose only field is `folder`, a path below a folder nobody may write to. The loop reads `f.folder` for SCOPED_TRACE and for `setFolder(folder.dir / f.folder)`. The struct probably once had room for more per-case data, but now it only adds a level of indirection. A plain `const char* const` array with the comment carried over says the same thing more directly.

I'm choosing a bare array over other table shapes because nothing else varies per case. The loop variable becomes `const char*`, and SCOPED_TRACE plus the path join take it as it is. The two entries, "locked" and "locked/plotwise", and their order stay the same. The permission setup and the `AsPlainUser` body are untouched, so the test checks what it checked before. This is cleanup of the test only; no other code depends on it.